Scripts that call their own functions over and over run far slower than the same work written inline. Every call pays the full setup of a fresh call context. Small helpers that run in hot paths, like the film version check and turning a whole number into text when it is joined to a string, cost more than they should. Frequently called functions, and the arithmetic and text joins inside them, should run noticeably faster. What scripts observe must not change: return values, `this`, arguments, locals, and the exact text of joined numbers.

Today each call takes a context from a reused pool, and `Clear` prepares it for the next call. `Clear` moves `Scope` and `Regs` out, assigns `TCtx{}`, then moves them back. That assignment builds and copies a whole fresh context every time. I also want the call to pop its arguments into a vector that keeps its storage between calls, so the context grows an `Args` vector, and `Clear` would have to carry that one across as well. Instead I give `TCtx` a hand-written empty constructor plus defaulted move operations. `Clear` then resets each field itself: pointers to null, the owning handles reset only when set, `This` and `Result` back to undefined, the counters to zero, and the three vectors cleared so they keep their capacity. The risk is a field added later and forgotten in `Clear`. I note in the comment that every field above is set back there.

`WholeNumberText` currently tests `n != std::trunc(n)` and then casts. I cast once to `int64_t` and compare the value back as a double, which avoids the `trunc` call. The cast is only defined because the `fabs(n) < 1e15` guard runs first, and NaN fails that guard before any cast. Negative zero still prints "0", since `0.0 == -0.0`. Fractions and values at or beyond 1e15 still return 0 and fall to the general writer.

`Version()` is called on the hot path, so I move its definition here as `inline`, with the same logic. The Flash-4 rule still holds: a function body runs as version 5 when `inFunction_ > 0`. Alongside this, the call pool moves from thread-locals into members (`calls_`, `callsOpen_`). Often-called function bodies get decoded into instructions, and `CallFunction` and `Return` join the decoded set. `Exec` probably needs to accept a decoded body, and whatever loads a film should forget the cached bodies. I still need to check both.

Tests should cover number-to-text joins for 0, -0, negatives, 999999999999999, 1e15 and fractions, and check that the text is unchanged. They should call a function well past the decode threshold and compare results with the byte-run path. Nested and recursive calls should not leak `this`, arguments, registers or the result between reused contexts. A Flash 4 film calling a function should still see version-5 behaviour inside it.